Find Next with a regular expression that can match empty text, such as `$` or `x*`, gets stuck. After it selects an empty match, the next Find Next finds that same empty match again, so the caret never moves. Repeated Find Next should step past an empty match it found itself and go on to the next occurrence. A plain search from the caret should still find the match there.

Today FindNext handles only the case where the selection already holds the search text. It then moves the caret one past the selection start and calls Search. An empty regex match leaves an empty selection, so the next Search starts from that same caret and returns the same zero-width hit every time. I can't tell an empty selection the user placed from one FindNext chose itself, so the header needs to remember the last one: emptyHit_ for where the match is, emptyHitCaret_ for where the control put the caret, and emptyHitPattern_ for the pattern. The skip applies only to a forward regex search with an empty selection whose caret and pattern both match what was stored. Then the search restarts one character on, or fails with a cleared error_ if the hit sits at the end of the text.

Any insertion, deletion or emptying of the store has to forget the remembered hit as well as mark the text stale, so the three listener hooks now share one helper. A test should check several things. Repeated `$` over "ab\rcd\r" gives 2 then 5, and repeated `x*` over "ab" gives 0, 1, 2. After FindNext, Search at the same caret still returns the hit. A different pattern at the same place is not skipped.